Updating the reference data (checklist.dat, package.dat, filter.dat) can leave a mixed set. Each file is replaced on its own, so when the package download fails the filter is still replaced. Two updates running at once can collide on the same temporary names. A short or empty ver.dat entry means that file is never updated, and during a server-side publish the update may fetch a file whose version differs from the one ver.dat names. The update should be all or nothing. Every flagged file is replaced together, or none is, and the user is told why each file was not updated.

Right now, CheckVersions downloads ver.dat to a fixed path in the folder, reads it and unlinks it, then splits its first line on "|". Missing pieces are skipped, and the server version stays empty. Run calls UpdateOne for each flagged file in turn. UpdateOne downloads to N.tmp, loads it, releases the loaded object and calls Swap. Swap links or copies N.dat to N.bak, then renames N.tmp over N.dat. Each file commits on its own, so a failure partway through leaves some files new and some old. The only reasons given are lines in the activity log and a "갱신실패" heading in the report. Nothing locks the folder, and a killed run leaves N.tmp or ver.dat behind.

To get all or nothing, I split Run into two phases. First, every flagged file is downloaded to a private temporary and must load before anything is replaced. Then all of them are committed together. CFileSetSwap from core already does this for a set of names: it takes a lock, stages each name, and keeps the previous N.bak. The publish side probably relies on it too, so I use it here instead of making Swap do a loop with rollback. CheckVersions takes the same lock, because an update under way may be between its files. Both paths call RemoveOldLeftovers once they hold the lock. It clears N.tmp and any stray ver.dat that older runs may have left; AllNames lists every name the update writes.

For ver.dat, FetchVersions stages it through a CSafeFile that is never committed. A ver.dat that does not hold exactly kFileCount non-empty pieces is refused as kOpenFailed, since Split turns an empty piece into "-". A piece that is missing or "-" would otherwise compare as older than anything, and that file would never update. CheckVersions records the server versions in m_expected. Stage then checks that each loaded download's GetVersion matches, which catches a server that is half-published. If the version is empty, because no check ran on this object, the comparison is skipped. ExpectVersions lets a caller that checked on another object pass the versions in. When a load fails, Stage captures the log lines with CKeepLogLines, which moves from cli to core, and puts them into the reason.

After the staging phase, if everything staged and Commit succeeds, each flagged file is released so the next request reloads it, and ReportReplaced lists the new IDs beyond the old last ID. Otherwise every flagged file is reported as failed through ReportFailed. The reason is the file's own error, or the commit error, or "not replaced: another file of the update failed". If Begin fails, Run reports every flagged file as failed, reports the failure once with an empty file name, and returns false.

Several other places follow from this. The observer gains OnFailure, a no-op by default. The CLI observer prints the reason on standard error, and its end-of-progress check uses kFileCount + 1 instead of a hard-coded 4. Progress skips f + 2 for the last file and ends at kFileCount + 1 after the commit. The header comments and the CLI help and failure text have to describe all-or-nothing, with the final message becoming "nothing was updated". The publish help text also mentions files without rows being refused.

Tests should pin down several cases. A 404 for the package must leave the filter unreplaced too, with both files reported as failed and no flags replaced. A checklist without products must be refused. A short ver.dat must fail the check. No name containing ".tmp" and no ver.dat may remain in the home folder. Since the staging temporaries' names belong to CFileSetSwap, the test scans the directory instead of listing fixed names.